Board input is read from global state: the hovered cell, the pointer module's button flag and the clock. Board tests therefore have to poke harness globals to simulate a click or a held button. The board's input handling should take what the player did each frame as an explicit value. Tests can then drive hover, press and time directly.

Right now handleBoardInput(events) reads board[hoverRow][hoverCol], and acceptClick() decides whether a click counts from the live button state and the current time. So the board tests set harness::input().button and harness::input().time before each click. The hold-repeat test in this file sets the button once, before its loop, and clickAt sets the button and then clears it again. That is fragile hidden state. I'm passing a per-frame value instead: the hovered cell, whether the button is pressed, and the time. playingFrame builds it from cellUnderPointer, leftButtonDown and now. The other route would be to keep the globals and reset them in test fixtures, but that still couples the board to the platform layer.

In this test file, every handleBoardInput call now takes the input built by the helper. The hover-only calls use the defaults: not pressed, time 0. The held-button loop passes true with each time in turn. Its assertions should still pin down the rule: a held press is taken again only 0.4 s after the last removal, so the score stays 4 until 5.802 and then reaches 8. The corner and edge group sizes should not change.